The sequence-save base name in the settings can hold text that no Windows file name can start with: wildcards and other refused characters, path separators such as "..\up", device names like CON or nul.txt, control characters, or a trailing dot or space. The dialog accepts these, so saving fails later or lands somewhere unexpected. The dialog should refuse such a name, keep the stored record unchanged, focus the base-name field and show a message that names the offending piece. A settings file holding such a name should load the default instead. Valid Japanese names must still work.

Today EncodeTexts refuses a base name only if code page 932 cannot encode it or if its bytes exceed the record's limit. Anything else is stored as is. RefusalMessage takes only the refusal kind and returns a fixed wide string, so it cannot say which character or word is the problem. I want a message like "the name contains *" or "CON is a device name", so RefusalMessage has to receive the form and return a std::wstring. Every caller changes, including the dialog test, which now passes a SettingsForm. RefusedControl maps the new refusal kind to IDC_BASE_NAME, like the other base-name refusals.

I check the wide text in the form, not the converted bytes. In code page 932 the bytes 0x5C and 0x7C can be the second byte of a character such as "ソ". A byte scan would wrongly see a backslash or a pipe there. The encodability check still runs first, because an unencodable name has its own message. The length check stays after mine, so a 100-character name of plain letters passes my check and is left to the byte limit.

Loading a settings file has only bytes, so I need a separate, careful reading of them. A lead byte followed by a valid trailing byte, including 0x5C or 0x7C, becomes one placeholder character, U+FFFD. A lead byte with no valid trailing byte, such as one before "*" or at the very end, also becomes U+FFFD on its own. The byte after it is then read as itself, so "\x83*" is still refused. Half-width katakana map to their own characters. That way the loader and the dialog apply the same rule, and "\x83\x5C" loads as stored.

The rule has three checks, and their order matters for what the message names. First, refused characters: \ / : * ? " < > |, control characters and 0x7F. This check comes first so that "..\up" reports the separator rather than the dots. Second, device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case. These count even with an extension, as in "Aux.txt" and "nul.tar.gz", and even with spaces before the dot, as in "con .x". The subject keeps the user's own spelling. COM0, LPT10 and CONSOLE are not device names. Third, a trailing dot or space: the subject is that single character, so "..." and a name of only spaces are refused too. An empty name stays accepted, because the saved files are then just the numbers.

Control characters cannot be printed usefully in a message box, so for them the text shows the code point, such as U+0009 or U+007F, rather than the raw character.

The tests should pin down, for each case, the problem kind and the subject. They should check that the message is empty exactly when the name is accepted, and that it contains the subject whenever the subject is printable. They should check the U+ forms for tab and 0x7F, and the two byte-reading cases, including the lone lead byte and the pipe used as a trailing byte. Finally, they should show that StoreForm refuses "a*b" and "CON" while the record keeps "img", that the message equals the text built from the check, and that the refused control is the base-name field.